The race timer can only play recorded sounds. Clubs want two more things. One is the race called out aloud as laps are counted and the race closes. The other is an optional live results board that spectators can view. The board stays off unless the operator switches it on, and a first run opens no port.

Today KestoProgram owns the audio device, the sound ring, reports, config windows and the browser launcher, but nothing that speaks or serves a live board. To add speech, the program needs to own a speech component built from the program folder, race state, ring and dialogs. It must exist before MainWindowParts so the context's caller pointer is set when parts are built. Its settings load alongside the sound choices. The live board needs the screen and the ResultReports instance, so it is built after reports. The reports tell it about opened lap and summary files through a callback.

I keep both as forward-declared types in unique_ptrs, matching the existing members, so the header avoids heavy includes. Order matters at shutdown. The board probably runs a server thread, so the destructor resets it explicitly before race state is torn down. Saved board choice is applied after the window shows, inside RunGuarded. Tests should pin down that sounds replaced in the sound window are reread, which means forgetting the loaded files.